A Ctrl-C while waiting for a stop to settle is sometimes ignored until the whole wait runs out. The signal is only acted on when it breaks into a pause. If it arrives while the code is checking whether the targets have let go, nothing breaks in, and the interpreter's handlers do not run until the deadline. Ctrl-C should stop the wait promptly wherever in the loop it lands. The wait should still end at its deadline, or as soon as the stop is settled.

Today `wait_for` hands the whole stop deadline to `poll_until` in one plan, with the interpreter lock released. It returns on any outcome except `PollEnd::interrupted`. Only then does it call `PyErr_CheckSignals` and loop. A signal that comes in during `stop.settled()` or `exit_watches()`, rather than during a pause, interrupts no pause. So the wait can run to the full deadline with KeyboardInterrupt pending. The comment describing `wait_for` also sits above `some_holder_unseen` by mistake, and I'll move it back.

I'll split the wait into slices of at most `signal_check_every_ns`. Each pass computes a point that far from now. If that point comes before the real deadline, it becomes the slice deadline, and `check_at_deadline` is turned off because the slice end isn't final. Otherwise the real deadline is used, with the final check kept. After each poll I return on `met`. Otherwise I always call `PyErr_CheckSignals`, so a missed signal is caught within one slice. I return only if the real deadline was reached. The same slicing goes into `wait` in the other file, where it also replaces the way progress reports used to split the deadline. Progress now runs on its own `next_progress` schedule, checked after each slice. Installing something heavier, such as a wakeup fd, would touch much more code than taking the lock back on a timer.

A test should send a signal while a check is running and see the handler's exception end the call well before the deadline. A stop that never settles should still end at its deadline, after one last check. A stop that settles should return at once. A deadline already past should go straight to the final check.